The quirks overlay that sits between the master tests and the simulated slave still fakes two behaviours the slave model now offers itself: EEPROM reads that end without an acknowledge, and an ESC that cannot process LRW. Having both the overlay and the model produce these risks the two drifting apart. The overlay's LRW fake also only works on a single-slave bus. The tests should drive these behaviours through the model's own device options and commands. The overlay should keep only what the model does not provide: SII timing, other SII contents, 32-bit clocks and patched registers.

Today EscQuirks fakes two behaviours. In startOfFrame, when busyLeft reaches zero, it clears the busy and command bits. Then, if s.cfg.nacks is above zero, it decrements nacks and sets SiiCommandError instead of filling the data register from the image. In rewrite, an LRW datagram to a slave marked noLrw is copied through unchanged and its working counter is forced to 0, and the loop moves on with continue. Separately, when a read overlaps the Features register, a noLrw slave gets FeatureNoLrw ORed in, alongside the existing clearing of FeatureDc64 for dc32.

The model can now produce both behaviours on its own. An EEPROM acknowledge failure can be requested by command, and an ESC without LRW by a device-kind suffix. Keeping the overlay versions as well means two implementations of the same field behaviour that can disagree. The overlay's LRW fake is also crude. It zeroes the working counter for the whole datagram, which is why its header comment limits it to a single-slave bus. So I am removing nacks, noLrw() and the Slave::noLrw field outright rather than keeping them as thin wrappers that call into the model. A wrapper would still need a sim handle and would hide which layer owns the behaviour.

After this, startOfFrame always fills the data words (2, or 4 when eightBytes) from the image, with 0xFFFF past its end. The Features rewrite runs only for dc32 and simply clears FeatureDc64. The register patch loop before it stays unchanged, so a patched Features value still gets the dc32 mask on top. LRW now goes down the common path. Since LRW is none of positional, configured or broadcast, the overlay probably leaves it alone, but I still need to check the rest of that loop to make sure LRW is not touched some other way.

The header needs the same cleanup. Its description of the SII interface should drop the missing-acknowledge wording and say instead that a command written while error bit 13 is set waits until command 000 clears it. The LRW bullet goes, along with the nacks member and the noLrw declaration. The test file's opening comment should say which behaviours now come from the model's options and which from EscQuirks.

On the test side, siiMissingAcknowledgeIsClearedAndRetried should send the model's nack command for two reads and still see the vendor and product codes read correctly. noLrwExchangesWithLrdAndLwr should build the bus with the no-LRW kind and still reach OP with an expected working counter of 1. That shows the master reads features bit 9 from the model, not from the overlay. The coe and SyncManager category tests can likewise use model options, and should assert that the served SII really lacks PDOs or SyncManagers, so the test proves its own premise. The dc32 tests should keep passing untouched, confirming that the narrowed Features branch still clears bit 3.